An error's text and an event journal entry show the same parameter differently. When an error carries a parameter given as a `char*` or an `unsigned long long`, its text prints "?" in that slot. The event journal entry built from the same error shows the real value. Both places should render a parameter identically: every string type as its text and every integer type as its number, with "?" only for types neither can show. Log readers compare these two outputs, and a "?" hides values that were actually passed.

Right now there are two separate converters from a boost::any to text. This file has AnyText in an anonymous namespace, and EvEvent::addArgument and TakeEntry use it. It handles std::string, const char*, char*, int, unsigned, long, unsigned long, long long and unsigned long long, and returns "?" for anything else. The error code has its own ParameterText for CWqError::AsString. That one knows std::string, int, unsigned, long, long long, unsigned long and const char*, but not char* or unsigned long long, so those parameters print as "?". The two lists drifted apart because each file keeps its own copy.

I could add the two missing casts to ParameterText. That would still leave two lists to keep in step. Instead I'll move the more complete list into one shared function, FXAnyText, defined next to FXFormat. This file will include FXFormat.h and call it, and AsString will call it as well. The header probably needs the declaration plus a boost/any include; I still need to check that. The behaviour is AnyText's as it stands: a null const char* or char* gives an empty string, and an unknown type such as double still gives "?". For event entries, the error's parameters still come first and the event's own arguments follow them, as before.

A test should build an error with parameters of every supported type: a literal, std::string, char*, a negative int, unsigned, long, unsigned long, long long, the largest unsigned long long, and a double. It should then check that AsString lists them in order as "a, b, lib, -3, …, 18446744073709551615, ?". That pins both the shared list and the "?" fallback.